tavolinkctl can put a settings file on only one box per run. Anyone looking after a rack of boxes has to run apply once per port. There is also no way to ask whether a box still holds the settings in a file without sending them again. I want `apply FILE` to accept several `--port` options and set each box in turn. A failure on one box should not stop the others, and the exit status should be the worst of them. I also want a new `check FILE` command that sends nothing. It should list each setting where the box differs from the file, in text or with `--json`, and exit with its own status when they differ.

Today `apply_settings` opens the file with QFile and parses it with `settings_file::read`, prefixing each fault with the file name. It then opens a single `Box_link` on `options.port` and waits for the first status. It refuses with a "is for a …; the box on … is a …" message when the model does not match, and builds the settings frame. On a dry run it prints the frame as hex; otherwise it runs `exchange` until `differences` comes back empty. The whole flow is written around one port and returns early at every step. The mismatch test is a `QStringList` of preformatted "name: box (file: text)" strings, and that shape serves only the not-applied message.

For several ports, I move everything after the file check into a per-port function, `apply_to`. It copies the options with `port` set, and the early returns stay readable as `std::optional<Failure>`. `apply_settings` loads the file once. It loops over `options.ports`, or over `{options.port}` when that list is empty, so a single or absent `--port` behaves as before. It keeps the highest status, which `fail` probably prints and returns. Inlining the loop into the existing body would turn each early return into a `continue` and make it easy to forget to record the status. I keep going after a failure on purpose: one dead box should not leave the rest unset. On a dry run with more than one port, each hex line gets the port name in front; with one port the output stays bare hex.

`check` needs the same file loading and the same model test, and `monitor --expect` probably will too. So `settings_file` gains `load`, which reads the file and names it in each fault, and `model_fault`, which returns the mismatch text or an empty string. `differences` becomes a `std::vector<Difference>` holding the setting, file and box texts. Check's JSON needs these as separate fields, and parsing them back out of formatted strings would be fragile. The apply path rebuilds its old "name: box (file: text)" wording from the fields, and its predicate changes from `isEmpty` to `empty`.

`check_settings` opens the link in listen mode, so it never transmits. After the model test it compares against the box's model, which by then equals the file's. With `--json` it prints one object with port, file, model, match and a differences array. Otherwise it prints a summary line ("match" or "differ from") and one indented line per setting. It returns `settings_differ` when anything differs and `done` when nothing does. A file that cannot be read or is faulty still exits with `bad_file` before any port is touched, for both commands.

Outside this file, the commands header probably needs a `check_settings` declaration, and that constant must exist with the value 9 that the help text documents. `main` registers `check` and rewords the help for `--port`, `--json` and the exit statuses. The help text also describes the monitor's `--expect` option.

Tests should cover these cases. Apply across two pseudo-terminal boxes reports each port as applied and exits 0. When one port is bad, the other box is still applied and the exit status is the worse one. A dry run over two ports prints hex lines prefixed with port names. `check` exits 0 against a file just saved from the box, and exits 9 with the right setting, file and box texts after the file is edited, in both text and JSON. A file for the wrong model gives `bad_file` with the model message. And `check` writes nothing to the box.